When Home Assistant restarts, it announces "online" on homeassistant/status, and it may have lost the retained discovery configs. Today the bridge does not republish them, so its entities vanish until the bridge itself restarts. It should announce its entities again whenever Home Assistant comes back online.

The bridge publishes retained discovery configs under homeassistant/ once, probably when it connects. After that it ignores Home Assistant's lifecycle. If a config is wiped, here by clearing the retained page sensor config, nothing restores it. Home Assistant's convention is to publish "online" on homeassistant/status when it starts. So the bridge should subscribe to that topic and, on "online", publish its whole set of discovery configs again. I prefer this to a periodic republish timer: it reacts to the real event, follows the documented protocol and avoids needless traffic. Payloads other than "online", such as "offline", should be ignored. The republish should reuse the existing announcement path so the configs stay the same.

The test extends the existing discovery scenario. It clears the page sensor config with an empty retained publish and asserts that 6 retained configs remain. It then publishes "online" to homeassistant/status and waits up to 10000 ms for the count to return to 7. The later removal part, where the bridge runs without discovery, still has to remove every config, including the republished ones.